When another part of the program moves both cursors at once, the X cursor does not stay where it was put. It falls back to its previous position, while Y lands correctly. Both cursors, and the X entry in the view, should keep the positions they were given.

When the session reports that the cursors moved, `OnCursorsMoved` currently reads `YCursor()`, sets the Y spin if the entry differs, and only then reads `XCursor()`. Setting the Y entry writes its pair back to the session using the X entry as it still is, which is the old X. So by the time X is read, the session already holds the old value again. The X entry matches it, nothing moves, and the requested X is lost.

I will read both positions from the session before touching either entry. Y's write-back still happens, but X is then set from the saved value and puts X where it was asked to be. A guard flag or blocked signals around the Y update would also work. Snapshotting is smaller, though, and leaves the entries' normal update path alone.

The test should call `SetCursors(12, 30)` and check `XCursor()`, `YCursor()` and the X entry's value. It should then move both again, to (40, 3), so the direction of each change flips and a second simultaneous move is covered too.